There are two problems in the main window. First, after the About box is opened with a click, the next click on the menu goes back to About instead of to the thing clicked, such as a level button. Clicks should always land on whatever is under them. Second, when a game is left with Esc, the top-out summary of an earlier game still shows beside the read-outs of the game that was left. It then looks as if it belongs to that game, and it still offers to watch that game.

In forwardMouse, a press sets mouseGrab_ only when no grab is already held. Everything after that goes to the grabbed widget until a release with no buttons down clears the grab. Pressing About opens a modal box, and that box takes the release, so mouseGrab_ stays on the About button and the next press gets sent there again. I could clear the grab when the box closes, but the press path also needs to protect itself. So I reset the grab on any press where that press is the only button down, meaning e->buttons() equals e->button(), or where no grab is held. I also clear mouseGrab_ on WindowBlocked in event(), since a modal box means no button is being held for a design widget. A second button pressed while the first is still down keeps the existing grab, so a drag still works. The grab has to be taken before target is computed, not after as it is now, so that the press that resets it already goes to hit.

In gotomenu, Esc keeps the replay, but lastGame_ and lastGameReplay_ stay set, so the old summary is left next to the abandoned game. I reset both. The header comment for lastGame() needs the same wording, and the existing test that expected summaryOffersWatching() to be true after Esc now expects false. I'll add tests that a press on About followed by a click on level 12 opens no second alert and selects level 12, and that lastGame() is empty after Esc.